Regenerating an HTML album into the folder it was generated into before stops with a "folder not empty" question, as if the folder belonged to someone else. When the folder holds only that album's own output, generation should go ahead without asking and without emptying it. Any other folder should still be asked about.

Today CDestinationCheck::Check first refuses forbidden folders. It then treats any folder that has visible entries as foreign and puts the not-empty question. That is correct for a user's folder, but the album's own earlier output also trips it. Now that generation updates files in place, asking, or clearing the folder, defeats that.

Before the emptiness test I plan to ask CAlbumManifest::HoldsAlbum whether the folder's manifest lists everything in it. The publisher's file list, RemoteFileList::FileName(), is passed as an allowed extra, because it is kept beside the album and the manifest does not list it. If the manifest vouches for the folder, Check returns true and leaves every file alone.

The manifest is the right proof. A bare check for an index.html would hand over a folder that also holds the user's own photos.

A test needs an album folder with the publisher's file list beside it; it must pass with no prompt and keep all its entries. Three folders must still get the not-empty prompt with nothing removed: one with a stray file, one with a symlink, and one with a broken manifest.

The manifest must also stay out of uploads, since it records photo paths on this computer.